Recording execution history during a run needs its own instrumented copy of the engine's loop, which wraps every store in extra layers and ties the engine to the history. The history should instead be recorded from the change events the simulation already receives, with the same contents as before. Observers should also be told where a step back lands, and the disassembly view should avoid redundant work for every intermediate PC while frozen.

Today `engine::RecordingLoop` wraps memory, registers and PC/IR in noting stores, runs `Execute` on those wrappers, and afterwards reads IR back for the history word. That means the engine header includes the history and instantiates `Execute` a second time for the wrapper types. The simulation already sees every write through `Changed`, with the old and new values. I plan to move the loop into `TSimulation` and note writes there into a `noting_` block. Noting happens only while a recording loop is active and the origin is `Program`, so user edits and step-back writes are never noted. The fetch rule stays the same. A PC write before IR gives the fetch PC, the IR write gives the old IR and the word, and a PC write after that is a jump. A scope object clears `Active` on every way out of the loop. I need to check whether the stores fire a change event when IR is rewritten with the same value. If they do not, `Fetched` and the word would go stale.

I also add a `WentBackTo` observer hook for `StepBackTo`. In the disassembly view, while frozen, I keep only the last PC, unless its parity changes the line alignment that later memory changes depend on. A test should run a program that writes memory, writes a register and takes a jump, then check that the history entries match what the old behaviour recorded and that stepping back restores the state.